The verification detail file written after a replication check always uses a single fixed field separator, whichever one csvLine falls back to. Users whose Windows regional settings use a different list separator (commonly ";" in Spanish locales) open the file in Excel and see every row crammed into one column. The detail CSV should follow the user's regional list separator so it opens correctly.

Right now writeVerifyDetail builds the CSV text inline. It writes a header row ("Compañía de origen", "Diferencia", "Clave", and so on), then one csvLine per entry in report.differences, always calling csvLine without a separator, so the default applies. To honour the locale, csvLine has to receive the separator that settings/regional_formats.h exposes through listSeparator(). I probably need to check that csvLine already takes a separator argument as a string_view, or give it one, and whether it quotes fields that contain that separator.

Rather than only threading listSeparator() into the existing loop, I move the text building into a separate function, verifyCsv(report, separator). It does no file I/O, and a test can pass an explicit separator instead of depending on the machine's regional settings. writeVerifyDetail keeps its fopen/fwrite/fclose handling and its return value, and only asks listSeparator() for the separator. Tests should check that the header and each difference row are joined by the given separator, for both "," and ";". They should also check that a field containing the separator is quoted, and that an empty report gives just the header line.